Several test files each build a solid blue test picture the same way: they render a colour, take its PNG bytes and decode them back. Only the size differs. The copies drift and make the tests noisy. I want one shared test helper that every test uses to get the blue picture or its PNG bytes.

In this banner ads test, `picture()` renders `ui::Color::blue()` at {32, 5} with `ui::Renderer::render`. It calls `.value()` on the result, takes `pngBytes()`, copies the bytes into a `std::string`, and passes that to `ui::BitmapImage::fromPng`. The banner view test does the same at {64, 10}. The desktop ad backend test has its own `pngOf` that stops at the string. The three copies differ only in size and in whether they decode the bytes. One helper under tests/platform/ui provides both forms: `testsupport::bluePicture(size)` for the decoded image and `testsupport::bluePng(size)` for the raw bytes.

Each local `picture()` stays as a one-line wrapper, so the test bodies do not change. I add the include here and in the other two files, and delete `pngOf`. The helper must keep the scale of 1 and the empty options. Dimensions that do not match would quietly break size assertions in the callers. The existing tests already pin the expected sizes.